The AC-3 deemphasis tests call the Phasor helper through the `test` namespace. The shared test helpers are expected to live in a namespace called `testing`. These call sites need to follow so the test file builds and keeps measuring channel levels and phases as before.

The deemphasis curve test and the MeasureShift helper both call test::Phasor on the interleaved six-channel buffer. They use a stride of 6, a 4096-sample window starting at count - 4096, and the probe's omega. The level test turns the magnitude into dB relative to 0.5. MeasureShift divides by a reference phasor to get a per-channel level and phase. The helper is probably being moved into a `testing` namespace in a shared header, or renamed there, so the qualifier `test::` would no longer resolve. I only change the qualifier and leave the arguments and arithmetic alone, so the measurements stay the same.

I could add a using-declaration or a namespace alias instead, but that would keep the old name alive and hide where the helper lives. Writing the qualifier out at both call sites is clearer. Other test files that use Phasor probably need the same fix, and that still needs a look. The existing assertions on level and phase are the check that nothing changed; no new test is needed.